During a both-ways ramp test the status strip on the ramp page lags behind the device. When the reverse half is sent, the strip still shows the previous status for a while. When either half finishes, it keeps showing the old status until the strip's next regular refresh. It should move into and out of each half's signature mode right away. The strip should read "5 - Signature In Progress Mode" as soon as the reverse half starts, and "System Nominal" as soon as each half ends. Users watch this strip to know what the valve is doing, and on both the K90 and K40 models it currently misleads them for part of a period.

When the forward half starts, the page sends the start request and then a short sequence that ends in a status read (CA). That is why the strip is correct at the beginning. The reverse half is handled differently, and so is the end of each half. After the reverse start request goes out, nothing reads the status; the page probably waits for the strip's periodic poll. When the completion poll finds a half done, the page goes straight to fetching the 104 signature blocks. During that time the strip still shows signature mode, or whatever status it last read.

The fix I want is to read the status at exactly those moments. The reverse start request should be followed at once by CA. At each half's end, the order should be the poll that finds it done, then CA, then the first signature block (FC). Placing the read there ties the strip's update to the event that changes the device's mode. I considered two other ways. Shortening the strip's refresh period would still leave a lag and would add bus traffic for the whole test. Asking the strip to refresh "soon" would leave it dependent on timer alignment. A direct read in the ramp's own sequence is deterministic, and the test can check it by request order.

Care is needed with ordering. The status read at a half's end has to come before the signature upload, not after all 104 blocks. Otherwise the strip stays stale for the whole download. It must also not split the run of FC requests. The forward start sequence should stay as it is: start, CC, the two C8 03 EE reads, then CA. The reverse start should be just its request followed by CA. The completion poll itself, C8 03 92 F6 FE, stays unchanged.

The test runs both model paths with a 25 to 75 ramp, both ways enabled. It advances the clock in 1000 ms steps, up to the loop's limit, while the ramp runs. It samples the strip right when the second E9 start appears and when the block count crosses 0 and then 104. Sampling before the clock moves on is the point: it proves the update does not wait for a period. The expected strip is, in order: "half ended: System Nominal", "reverse started: 5 - Signature In Progress Mode", "half ended: System Nominal".

The test also checks the sent requests. Right after the reverse start comes CA. The forward start is followed by the four requests of its sequence. Every first FC of a run is preceded by the poll and then CA, and this happens exactly twice. The app is reset between the two models so the second run starts clean.